Service-proxy answers and event dispatch are slower than they need to be. Each answer the host sends back, which is only a handful of named texts, goes through the general value conversion: the flat value is rebuilt as a binding value and then converted again into the answer. Looking up an event handler by the host's C-string name also builds a temporary std::string every time. These paths run for every answer and every event. I want them cheaper, while each answer is filled exactly as it is today and every handler is still found as before.

Right now `ConvertPayload` handles every payload type in the same way. It calls `FromHostValue` on the event's payload to get a binding value, then calls `FromValue` to fill `T`. For `PluginServiceProxyResponse` this is wasteful. The host sends a structure of six named texts (uuid, serviceName, methodName, payload, status, error), and each one is copied into a binding value and then copied out again. I plan a branch, chosen at compile time, that applies only when `T` is that response type. It reads the `HostStructureEntry` array directly, using `ReadEntryValue` for each entry, and assigns each text to the matching field through a small lookup from name to field.

I will keep the direct read narrow and make sure it always hands back to the general path rather than failing. It gives up and returns false when the payload is not a Structure, or when any entry has a null name or a value that is neither BorrowedString nor OwnedString. In those cases the general conversion runs exactly as it does today, so unusual answers keep their current behaviour and their current error messages. The answer is built in a local and moved into `out` only on success. That way a half-read answer never leaks into the general path. I considered writing a converter for every structure-shaped type, but the service-proxy answer is the hot one and the only one I am sure of. A hand-written fast path for a single type is easy to check against the general path.

For the direct read to count as equivalent, it has to match what the general conversion probably does with such a structure. Names the type does not have are skipped. When a name repeats, the later entry replaces the earlier one. A text with null data becomes an empty string. Otherwise the text is copied with its full count, embedded bytes included. A null entries pointer is treated as zero entries, which gives a default answer. I still need to confirm that the general path does the same for an empty structure and for duplicate names.

For events, `FindHandler` currently calls `find(eventName)` on `eventHandlers_`, which makes a temporary std::string. I will look it up with a `std::string_view` instead. That only compiles if `eventHandlers_` has a transparent comparator, so its declaration in the header needs to become `std::less<>`. The local maps in `ShutdownEvents` (counts, handlers, watchers) also get `std::less<>`. They probably receive data moved or swapped from member maps whose types must match, so I need to check each member they touch. The REST client and the in-flight table follow the same approach of avoiding conversions, so the header changes land alongside this.

Tests should feed a structure with all six texts and check each field. They should also cover an unknown name being ignored, a repeated name where the last one wins, a null-data text giving an empty field, and a text with an embedded NUL keeping its length. For a payload with a non-text entry, an unnamed entry, or a non-structure payload, they should check that the result and any failure message match the general conversion. For events, a registered name must still be found, an unknown name must return null, and a null `eventName` must return null.